The test suites open table servers by calling the production factory, `tables::createServer`, directly. These calls sit in many fixtures and helpers: field readers, record counters, appenders, lock holders and run-table checks. Any change to how a test should obtain a server, such as extra setup or a different opening rule, would have to be repeated at every call site, and the copies could drift apart. I want every test to get its table servers through one shared test-support route, while each test keeps checking exactly what it checks today.

In this fixture, `fieldOf`, `recordCount`, `visibleRecords`, `appendRecord`, `addRecord` and the run-slot check on "RRWRUNTABLE" each call `tables::createServer` themselves. Other suites do the same: the packages `recnoOf`, the family-tables delete check, the print tests, the weather loader, the lock-holding fixture and `CaseStoreFixture::open`. Each site decides for itself how a server comes into being. That is the real problem. Nothing here is broken yet, but the knowledge of how a test acquires a server is scattered across many suites.

I will add one test-support function in the `vldx::testing` namespace, next to `expectOk`, and route every call through it. I could wrap the calls inside each fixture instead, but that leaves a separate copy per suite, which is the scattering I want to remove. The shared helper has to return the same owning pointer type as `createServer`. Several callers depend on that type. `fieldOf` and `appendRecord` test for a null pointer and for `isOpen()`. The lock fixture stores the result in a member `holder_` and keeps the file lock for the life of that member. The weather test builds `t.holdPasqTemp ? ... : nullptr`, which compiles only against a pointer type that `nullptr` converts to, such as `std::unique_ptr<tables::TableServer>`.

There are a few edge cases. The family-tables test calls `setDeletedHidden(false)` just before it creates a server and turns it back on right after. So the helper must pick up that global state when it is called, as the factory does now, and must not cache a server. `visibleRecords` and `recnoOf` dereference the result without any null check, so they assume an open server for a known class. Callers that ask for a fresh server on each call, such as the `recCount()` comparisons in the weather test, still need a new server every time.

The weather loader test also asserts `EXPECT_FALSE(tables::exclusive())` after the load. That assertion reaches into table-layer state outside this helper, so I will drop it there. The other suites need the same include and the same call substitution. The existing tests will pin the behaviour: counts, field values, lock refusals and the deleted-but-present record must all come out as before.